The rule for reading a value in an instrument definition file lives only inside the definition reader's `valueText`, and it throws on failure. Other code that reads INI lines, such as the lookup that names a file that does not read, cannot use the same rule and risks drifting from it. Quoted versus bare values, comments, and the "no closing quote" and "text after closing quote" errors should be decided in one shared place next to the INI line splitter.

Today `valueText` in the definition reader trims the raw text. A bare value runs up to the first ";" and is trimmed again. A quoted value is scanned from the second character: a backslash skips the next character, and the first unescaped quote ends the value. The text between the quotes comes back with its escapes as typed. Anything after the closing quote other than blanks or a ";" comment fails with "has text after its closing quote", and running off the end fails with "has no closing quote". The problem is that this rule is tied to `fail`, which throws a Failure carrying group and key. Code that has no group or key to report, or that must not throw, cannot reuse it.

I'll move the rule into the shared INI header as `iniValueText`. It returns `std::optional<QString>` and writes the reason into a `QString *problem` out-parameter, so it needs no exception machinery. It uses `qsizetype` in place of `int`. The header comment changes too: the definition files now decode values with this function, while the settings file keeps QSettings' rules. `valueText` becomes a thin wrapper that calls `fail` with the returned problem. `lineValue` probably wants to use the shared function, but that needs a look. Tests should cover a bare value with a trailing comment, a quoted value containing `\"`, a quoted value followed by "; note", text after the closing quote, a missing closing quote, and a lone trailing backslash inside quotes. That last one must report no closing quote.